The multi-image IO component is tied to the concrete viewer type. Its view callback takes a TPXView, and free notification is registered on the view control itself. It should work through the viewer link interface the other components are moving to. The reason is to drop the dependency on the concrete viewer and image-control headers.

Today TPixoranMIO's ViewCallback takes a TPXView*. DetachView, SetAttachedMView and the destroying branch of the callback all call FreeNotification or RemoveFreeNotification directly on view_->Control(). ComponentRemoved compares the removed component against view_->Control(). That only works while the control is itself a TComponent. Once Control() returns a TPXViewLink, which probably isn't a component, those calls and that comparison break. TPixoranProc is making the same move.

I'll do what TPixoranProc does. I cache viewComponent_ from c->ViewComponent() when attaching, and use it for FreeNotification, RemoveFreeNotification and the ComponentRemoved comparison. I clear it on every path that resets view_: DetachView, ComponentRemoved, and the destroying callback. The callback signature in the header changes to TPXViewLink*.

One edge case is a view whose Control() is null. In that case viewComponent_ stays nullptr, and DetachView only dereferences it inside the Control() check.

A test should free the view control and check that the component forgets it. It should also detach and reattach and check that there are no stale notifications.